Several command test suites lock in that a reply with no usable "return" (missing, "2", empty or "1 ") ends the command as succeeded, leaves the album cache untouched and tells neither result nor failure sinks. Nothing relies on that silent ending as a contract, so the suites should stop enforcing it and leave that handling open to change.

In this file, AReplyWithoutAUsableReturnEndsFinishedWithNothing feeds create-album replies lacking "return", with "2", with an empty value and with "1 " (trailing space). It expects kStateSucceeded, an unchanged Albums() picture, no Result(), and empty results and failures calls. Sibling tests for modify album, batch collect and modify resource assert the same quiet success. Together they make the swallow-the-reply outcome look intended, which blocks any rework of how an unusable return is treated. I am dropping each of these quiet-success checks outright rather than rewriting them to expect some other state, because the right outcome for these replies has not been settled yet.

The modify-resource case also checks something worth keeping: a body that is no XML package ends kStateFailed with no result and no failure-sink call. I keep that check as its own test, ABodyThatIsNoXmlPackageFailsWithoutAResult. The refusal and transport-error tests stay as they are and still cover the sinks.